The database backup window today only offers a manual backup to a path and a restore from a chosen file. The program can keep dated automatic copies of the database when it exits, but this window gives no way to see them or control them. It should let the operator turn exit-time copies on or off and pick the folder they go to. It should list the existing copies newest first with their sizes, say how the last one went, and let the operator restore any listed copy through the usual restore path, with the same confirmation and checks as any other backup file.

Trepair now has two sections. Edit1, Label4 and BitBtn1 write a backup. Edit2, Button1 and BitBtn5 restore from a file. Nothing in the window touches the automatic copies. The core already writes those copies with runAutoBackup, records the outcome with rememberAutoBackup and keeps its setting in autoBackupSetting. So the window only needs a third section: CheckBox1 for on/off, Edit3 and Button2 for the folder, ListView1 as a two-column tree for date and size, and Label5 for a summary line.

The window cannot know the default folder by itself, so I give it setAutoBackupFolder. The box stays hidden until the program calls that. After the call the window reads the setting, where an empty folder means the default, and fills the list with listAutoBackups. Toggling the checkbox, finishing an edit in Edit3, or picking a folder with chooseAutoBackupFolder all save through saveAutoBackupSetting, and a folder change lists again. Choosing a row only fills Edit2. Restoring still goes through BitBtn5, so the usual question and the usual checks apply with no second restore path. The window grows to 560 by 600, and the new box takes the stretch that used to sit after the restore box.

Edge cases I need to handle. An empty or new folder must give an empty list and a "还没有自动备份。" message. Sizes should read as KB below one MB. The summary states the count and the last result. The test should check the order and size text of the list, the exact Label5 line, that Edit2 gets the native path, and that restoring a chosen copy brings back its data. It should also check that unchecking and choosing a new folder persist and clear the list.